Drawing distant meshes is slower than it should be. Their triangles break into many spans only a few pixels long, and the per-pixel loop that fills each span spends much of its time on a loop exit that is mispredicted almost every time. On 64-bit x86 machines that support AVX2, short spans should be filled much faster. The image must stay exactly the same: the same depth test, the same texel per pixel, untouched pixels left as they were. Builds and CPUs without AVX2 must keep working, and there must be a way to turn the faster path off at build time.

Right now spanRow clips a span to clipLeft and clipRight, returns if nothing is left, and passes every span, whatever its length, to spanPixels with a count of last - x1 + 1. For a distant mesh most of those counts are tiny. The loop runs a few times and then exits at a point the branch predictor cannot guess, and each pixel also branches on its own depth test. Doing the arithmetic faster will not help. What costs time is the branching, so short spans need a path that has no branch on the length and none on the depth result.

My plan is to handle spans of one to eight pixels as a single eight-lane AVX2 operation. Lane k gets z + k·dz, u + k·du and v + k·dv. Because mullo wraps modulo 2^32, this matches k single wrapping steps exactly. A lane mask, count > k, marks which lanes belong to the span. A signed compare of the old depth against z gives "nearer", and the mask is ANDed into it. Depth and colour are then blended and written back, so lanes outside the span, or that fail the test, keep the values they already had. The texel index is (u >> 16) | ((v >> 16) << 8), masked to 16 bits. I still need to check that this is the same index spanPixels computes, or the two paths will produce different pictures.

The texture has 65536 texels. A 16-bit gather at the index would read four bytes and could run past the last texel. So I gather the 32-bit pair at index >> 1 and shift by 16 when index & 1 is set. The largest pair index is 32767, which covers texels 65534 and 65535 and nothing beyond them. The results are narrowed to 16 bits with packus and a permute that puts the lanes back in order, and the depth mask is narrowed the same way with packs.

I chose a function-level target("avx2") attribute and a runtime __builtin_cpu_supports check over building the whole file with AVX2. That keeps the binary runnable on older CPUs. The SSE2 path the file already has cannot do this job: it has no gather and no per-lane variable shift. The whole block is guarded on __x86_64__ and __GNUC__, and a build macro can disable it.

The path always reads and writes eight pixels. I only take it when last - x1 < 8, and when x1 <= SCREEN_WIDTH - 8 so all eight depth and colour slots stay inside the row. Spans near the right edge fall back to spanPixels. Writing back unchanged lanes is only harmless if nothing else touches those pixels at the same time. If rows or tiles are ever drawn in parallel, that needs a look. I am also assuming Fixed is 32 bits wide, since the depth buffer is loaded as 32-bit lanes, and that should be checked. Spans of length zero never reach this point, because of the existing last < x1 return.

A test should run both paths on the same buffers for counts 1 through 8. It should use random u, v, z and steps that wrap, including negative steps, ties where z equals the stored depth (those must not be drawn), and indices close to 65535. It should check that both buffers match, including the pixels just past the span, which must be unchanged, and that a span at SCREEN_WIDTH - 8 and one further right both give correct results.